Hosts outside the cluster, such as cairnagent validate and the OCF adapter, need an agent to expose a validate check and a remains check. Today any table an agent registers replaces its Monitor/Online/Offline entry points, whatever version it passes. A second, separately kept table is needed.

Right now CairnAgRegisterEPStruct throws away `version`. It copies the kCairnEPSlots pointers and puts them into `state.entryPoints` under `state.mu`. So an agent cannot register a second table without overwriting the first. The header now defines kCairnEPExtensions = 2 for a table whose slot 1 is Validate and slot 2 is Remains. State gains an `extensions` optional. I send the copy to `state.extensions` when `version == kCairnEPExtensions`, and to `entryPoints` otherwise.

I could reject unknown versions. That would change behaviour for existing agents, which probably pass something other than 2 today, so I keep every other version going to the entry-point table. The null-table check and error stay as they are. TakeRegisteredExtensions still needs implementing the same way as TakeRegisteredEntryPoints. Tests should check that registering version 2 leaves a prior entry-point table intact, that each Take returns its own table and then nullopt, and that other versions still land in `entryPoints`.